The character page is getting animation controls: play/pause, stepping through poses, an onion-skin switch and export. The main window cannot serve them well today. Menu entries cannot show an on/off state. Canvas keys fire on any page, even where the command makes no sense. The menus do not refresh when a page changes such a state outside an edit or a selection change. Menus and keys should reflect what each page supports.

Today buildMenus makes a plain QAction for every command and sets shortcuts only for window-scoped keys. updateCommands only enables or disables each action. canvasKey runs whatever canvasCommand finds for the key and never consults the command's enabled predicate. A canvas key such as Enter or "," for stepping poses would therefore run on a page where the command does nothing useful, and it would also swallow the key there. The fix is to claim and run a canvas key only when the command has no enabled predicate or that predicate accepts the page. I could rely on the run lambdas guarding themselves, and they probably do through withAnimation. But then the key would still be claimed, and other handling of Enter or "," on that page would be lost.

For switches, the command gains an optional checked predicate. A command that has one gets a checkable action in buildMenus. updateCommands sets the checked state from it, or unchecked when no page is open. The onion skin can change from the page's own checkbox, so the page needs a signal that menu-visible state changed. I connect commandsChanged to updateCommands in addPage alongside edited and selectionShown. Tests should pin these down. Onion Skin's check follows the page's state in both directions. Enter or "," on a non-character page is not claimed by the canvas command. Disabled actions keep a sensible checked state when no page exists.